`kernelscope status DIR` and `kernelscope resume DIR` only understand folders that a `--slurm` sweep or tour wrote. A sweep, tour or map run on this machine and interrupted leaves a store behind, but these two commands cannot tell what that store holds. They also cannot finish the missing runs. The user has to rebuild the original command line by hand and add `--resume`.

Both commands should work on any output folder. `status` should say what the store holds and how the rest would run. `resume` should run the missing work with the store's own options, or report that nothing is left. A folder with neither a store nor a job should be rejected as bad input.

Today `run_status` goes straight to `read_job` and `task_reports`, and `setup_resume` always calls `resume_job`. Both assume the folder is a Slurm job folder. A locally measured folder has a store file but no job file, so these paths are wrong for it, even though the store already holds the command it came from.

I'll put one check, `measured_here`, in front of both subcommands. If a job file exists, the Slurm path stays as it is. Otherwise the folder needs a store, and I'll throw a `UsageError` naming both the store file and the job file, so the user can see what a valid folder looks like. That error should give exit status 2.

The local work goes in its own place: `local_status`, `local_resume`, and `local_resume_words` to rebuild the command. The rebuilt command should use the folder's name as given now, add `--resume`, and drop `--force` and `--dry-run`. Keeping `--force` would probably wipe what we're resuming, and keeping `--dry-run` would make the resume do nothing. The help text for both subcommands also has to change, since it currently says "sweep or tour --slurm".

The test should pin down the full cycle on the interrupted-by-timeout folder that already exists in the tests. First, `status` reports "a sweep on" and stored-of-planned with the configuration count, plus the `kernelscope resume` line. Then `resume` prints the rebuilt command and the remaining count, and afterwards the store holds all 31 runs. A second `status` reports 31 of 31 and points to report.html. A second `resume` says there is nothing to resume and exits 0. Finally, an empty folder fails both commands with exit code 2 and the "no store and no Slurm job" message. `KS_FAKE_SLEEP` keeps the resumed runs short.